The live view serves only one camera: the server opens a single camera and its property feed, and the API, page and event stream all assume it. We want it to serve every camera given on the command line at once. Each camera gets its own routes under a per-camera prefix, the first camera's routes stay at the top, and there is a page and an event stream that cover all cameras. With several cameras, snaps and recordings taken in the same second must never get the same file name. The startup messages should name all the cameras.

Today the per-camera API object handles one LiveCamera and one PropertyFeed. Snap sends a Content-Disposition of "snap-<serial>.tiff" or ".ome.tif", and Record defaults its name to TimestampedName(). With a single camera that is fine. Once the server holds several cameras, two cameras snapped or recorded in the same second get the same timestamp or the same serials. Their files would collide in the browser's download folder or in the recording directory. The server becomes a LiveRig with one LiveApi per camera, so each LiveApi has to stamp its own camera's identity into the names it makes up.

I add a private helper, CameraOwnName, that takes a server-given name. When options.devices has more than one entry, it passes the name and camera.deviceName() through CameraFileName from camera_file_name.h. Otherwise it returns the name unchanged, so single-camera users see exactly today's names. Snap builds the bare "snap-%u.ext" string, runs it through the helper, and only then wraps it in the attachment header. That way the camera name lands inside the file name and not around the quoting. Record applies the helper to the default timestamped name only. A "name" the client supplies is still checked by AcceptableFileName and used as given, because the client chose it on purpose. I am assuming CameraFileName puts the camera name before the extension (".ome.tif" has two dots) and keeps the result acceptable as a file name. I should check that in its header.

The event stream is the other part that has to move. Events currently owns the whole SSE machinery: the cap of kMaxEventStreams, the 503 refusal, the no-store header, the ": connected" hello, the keep-alive, and the stopping check. The rig also needs one combined stream of every camera's events at /api/cameras/events. Copying all of that into a second place would let the two drift apart, and the two would have to share the cap anyway. So I move that logic into event_stream.h as ServeEventStream(res, counter, stopping, producer), along with EventBlock to format an event, and kEventWait. Each LiveApi then only supplies a producer. The producer waits on its feed from *next, advances next past each event, and concatenates the blocks. The combined stream can pass its own producer and can probably tag each block with its camera through the second argument of EventBlock.

The thread budget matters. The old comment reasoned that 16 streams plus 16 waiting frame requests fit inside 48 threads. With several cameras, each with its own openEventStreams counter, the total could exceed that. I need to check in the new event-stream code and in live_server.cc whether the counter is shared across the rig or whether the pool size is scaled. The producer must also still return an empty string when nothing happened, so that ServeEventStream sends a keep-alive. That keep-alive is how a viewer that has left gets found.

Other places change alongside this. LiveServer takes a LiveRig and keeps vectors of LiveApi and ViewApi plus a RigEvents. RunLive opens the rig, prints rig->Names(), says "cameras" in the non-loopback warning when there are several, and calls StopSequences. The header gets the CameraOwnName declaration.

Tests should pin down four things. With one device, the snap and record names are byte-for-byte what they were. With two devices, each camera's snap and default recording name contain that camera's name and are distinct for the same serial or second. A client-given record name is left untouched. The per-camera event stream still refuses past the cap with 503, says hello at once, and delivers property and region events.